Several tool test fixtures repeat the same setup by hand: they write the profiled package and the known output bytes, and some then profile at a clock rate into report.dovaprof. The copies can drift apart and clutter each suite. These tests should get that setup from one shared place.

Today ProfileWorkflow derives from ToolTest. Its SetUp writes app.dovapkg from profiled_app() and output.bin from known_output(). It has a profile(clock) helper that runs "profile" with "--clock-hz" and "-o report.dovaprof" and asserts that the status is 0, printing stderr if not. Safety and Messages repeat the same two writes. Safety also inlines the same profile run at 1GHz, but without the stderr message. I plan to move the writes and the helper into a shared ProfiledRunTest fixture based on ToolTest. That leaves ProfileWorkflow as an empty subclass. Safety calls ProfiledRunTest::SetUp() and then profile("1GHz"). Messages chains to the base and then adds its own files.

I keep profiling out of the base SetUp. ProfileWorkflow tests choose their own clock rate, and Messages writes report.dovaprof directly, so an automatic profile would get in the way. profile() uses ASSERT_EQ, so it has to return void and only aborts the current function. Safety's SetUp should stop early if it fails, so it probably needs a HasFatalFailure check. The shared fixture has to live in a header that all three suites include. The existing tests should pass unchanged.